The timing-record layout check is not yet shown to reject a "begin" line that carries members only other events may have, such as "counts" or "fields". The test table should pin these cases down. Then a stage start cannot quietly carry end-only or unexpected data, and the check reports the exact line that breaks the layout.

The table in NamesTheFirstLineThatBreaksTheLayout builds broken records with replaced(...) or lineOf(...), and each one names the line the checker should report. It already covers a begin line that gains a "result" member and should fail at line 2. It also covers an end line that loses its "counts" and should fail at line 3. Nothing yet checks a begin line that gains "counts", or the very first begin line gaining a "fields" object. Those are the gaps I want to close.

I'm adding two rows to the table rather than writing separate tests. They follow the same pattern. Adding ",\"counts\":{}" between "\"at_us\":10" and its closing "}" should be reported at line 2. Adding a "fields" object between "\"at_us\":0" and its closing "}" should be reported at line 1. The anchors must match the text of the sample record exactly, or replaced won't hit the intended line. If the checker currently accepts these members on begin lines, it needs tightening so both rows pass. I still need to check that.